Lookups for a game by its checksum key scan the whole game table when the key is not the last hit, which is slow for a table of many games. Lookups should find a game's record quickly, without a full scan, and still answer from the same record a scan would find.

Today LoadCatalogue reads lines and hands each one to ParseStep until the reader runs dry or ParseStep returns PARSE_FULL. Records fill the table, but nothing keys them. A lookup that misses the last hit has to walk every record. I want an index that the parse fills as each record is completed, so that lookups can use it. The parse is the one place that knows when a record is finished. That is when ParseStep returns PARSE_FINISHED or PARSE_FULL. At that point the record just completed is parse.filling - 1, and I index it there. I have to unroll the loop so I can see each step's result. It has to stop at PARSE_FULL exactly as the current loop does, so I test the effect before reading the next line. After the loop, EndGameIndex gets the final fill count, so the index can close off any state that belongs to this parse.

Around this, the table's create and release functions have to create and free the index too. A second attach to a table that is already filled must not get a fresh empty index. The fuzz harness has to check two things. A year lookup must return the record a scan would pick, either the last hit if its key matches or else the first record with that key. Emptying the slots the index lists must leave the index fully empty. The benchmark should compare parse cost with the index and without it.